The access specifiers in the message-sink header (public and private in MessageSink, MessageBoxSink and RecordingSink) sit at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should match that style so formatting checks and diffs stay clean.

Today each of the three classes puts its public: and private: labels flush left, while the members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is the usual clang-format AccessModifierOffset setup. Running the formatter, or following the convention by hand, leaves this header as an outlier. The fix is purely whitespace: every access specifier moves to a two-space indent, and nothing else in the classes moves.

This is a layout-only change. MessageSink keeps its virtual destructor and pure virtual show. MessageBoxSink keeps its parent_ pointer and setParent. RecordingSink still appends to texts. Behaviour cannot change, so no new test is needed. The existing tests that use RecordingSink should still compile and pass. It is worth checking whether other headers have the same flush-left labels so they can be brought in line too.